tovask-check, tovask-report and tovask-script each parse their command line with their own hand-written loop. They handle `--help`, the one folder option (`--program-dir DIR` or `--out DIR`), unknown options and plain names separately, each with its own "cannot run" helper and its own exit-status constants. The copies have already drifted; for example, they disagree on whether a lone "-" is an option or a name. I want one command-line behaviour shared by the experimenter's tools, so that help, option errors and exit statuses are the same in each. tovask-check should move over first, and its documented exit statuses (0, 1, 2) must stay the same.

Today tovask-check's main walks argv itself. `--help` or `-h` prints kUsage to standard output and returns kClean straight away. `--program-dir` with nothing after it returns cannotRun with the message and the usage. Any other argument that starts with '-' is an unknown option, and everything else is collected as a file. After the loop it refuses a folder and files together, finds the data files, and checks them. cannotRun writes "tovask-check: " plus the message to the error stream and returns kCannotRun (2). tovask-report has almost the same loop with `--out`, and tovask-script has a third one. The three are copies of one idea, which is why they have drifted.

The shared header now gives a CommandLine record (help flag, optional folder, names, error text) and a Tool that holds the name, the folder option, the usage, and the done and cannot-run statuses. Tool offers start, run and fail. For tovask-check I can move everything after the argument loop into a checkFiles(tool, line) function and make main a single call to kTool.run with a constexpr Tool{"tovask-check", "--program-dir", kUsage}. run is the right entry point here and start is not, because tovask-check has no extra rules about the command line that must be checked before the work begins. The folder-and-files conflict is something the work itself can report through tool.fail. tovask-script uses start because it adds its own check for one script only, and it carries its own done and usage statuses, which is why Tool keeps those as fields.

Inside checkFiles, every cannotRun call becomes tool.fail, and the data folder comes from line.folder.value_or(os::executableFolder()). The per-file failures in the loop still call fail only for its message and ignore the returned status, then set unchecked. That keeps "print and go on" working as it does now. The final statuses map onto tools::kExitCannotRun, kExitFindings and kExitDone. Those are 2, 1 and 0 as before, so the usage text stays true. The local constants and cannotRun go away.

There are edge cases where behaviour really changes. The shared reader treats "-" as a name, because it only counts an argument as an option when it is longer than one character. tovask-check used to call "-" an unknown option. Now it will reach the file loop, be classed as neither a word file nor a problem file, and end with status 2 and a different message. The status is the same and only the wording differs, which I can accept. `--help` no longer returns as soon as it is read. The reader keeps scanning until it hits an error, so what start does when help and an error are both present still needs a look in Tool::start. Also, the "needs a folder" and "unknown option" messages now come from the shared reader.

Besides this file, tovask-report moves to run with "--out" and line.folder.value_or("report"). tovask-script moves to start. The build has to compile and link the new common source into all three tools, which probably means a change to the build files that I still need to check.

Tests should pin these down for tovask-check: `--help` gives 0 with the usage on standard output; `--program-dir` at the end gives 2; an unknown option gives 2 with the usage on the error stream; a folder together with files gives 2; a data folder with an error gives 1; clean files give 0. A test should also record what a lone "-" does now.